Enhanced fingerprint images still come out too fragmented. Ridges break across scars, creases and noise, and sweat pores leave small holes inside ridges after binarization. These breaks produce spurious minutiae. The defaults should yield more continuous ridge flow and cleaner binary ridges, so that extracted minutiae reflect real ridge endings and bifurcations.

The defaults in the parameter structs decide how hard the pipeline smooths. In OrientationParams, smoothRadius is 10. That is the half side of the second, larger smoothing of the orientation vectors, and its comment says it exists to bridge scars, creases and noise. In EnhanceParams, alongSigma is 5.5 with alongRadius at 11 taps per side. In BinarizeParams, minValleyArea is 20 pixels, so only holes smaller than that get filled. Pores and crease gaps that survive these settings show up as breaks, and breaks turn into false minutiae. The plan is to raise smoothRadius to 12, which matches wideSmoothRadius. I will raise alongSigma to 7.0 and leave alongRadius at 11. I will raise minValleyArea to 40.

I am keeping the changes to these defaults rather than adding new stages. The code already has the right knobs, each documented for this exact purpose. The cost is that heavier orientation smoothing can blur high-curvature regions near cores and deltas. A larger valley threshold can also fill genuine narrow valleys between close ridges, so minRidgeArea stays at 20 and the two areas are now asymmetric. A longer sigma inside a fixed 23-tap window truncates the Gaussian more, and that probably still needs a look. Tests should pin the new defaults and check minutiae counts on sample prints with pores and creases.